Whether a write is allowed should be decided on the exact text that gets written. Today it is judged on a converted copy of the section, key and value. Bytes the code page cannot convert are judged as something else, so the engine and the Windows path can disagree about which writes are allowed.

WriteIniValue now converts section, key and value with systemToUtf8 before asking iniTextKeepsLines. The reason is that in a double-byte code page a trail byte can equal ']' or '['. But the conversion is lossy for bytes the code page cannot map, so the check sees different text than profile.writeString receives. The own engine and the fuzz test call iniTextKeepsLines on the raw bytes. The fuzzer even has to refuse writes whose validUtf8 copy fails, just to cover this gap.

I'll pass the raw strings straight to iniTextKeepsLines. This relies on that function reading characters in the current code page itself, which probably changes alongside and still needs a look. Keeping the conversion here would leave two rules. The error message stays the same. The fuzz test should run under a Shift-JIS locale too, where a trail byte looks like '[', ']' or a letter. It should pin down that the writes iniTextKeepsLines refuses leave the file unchanged.